Saved games that real play produces are being refused as damaged. The soundness check on a loaded save requires each living nation's people to be within a handful of the total held by its regions. In play the two drift further apart than that, for example when people are sent to a dwindling capital. A player's honest save should load. The check should still catch real damage, such as a nation counting far fewer people than its regions hold, or a region holding several times its nation. The damage tests should cover both sides of the new limit.

Today `isRecordSound` sums `LUDNOSCREGIONU` per owner over the regions up to `GRANICASWIATA`. It refuses any living nation (`KODZYCIA == 0`) whose region total exceeds its `LUDNOSC` by more than `kPeopleRoundingMargin`, which is 10. That margin assumes the only gap is one person per captured capital from rounding. Play also moves people in ways the nation total does not follow exactly, like people sent to a dwindling capital. So a small constant is too tight, and raising it to some bigger constant would only move the cliff.

The invariant that matters is that a nation must not lose more than it has when its regions' deaths are applied. That only breaks when the gap is gross. So I want a bound that scales with the nation, and I'll refuse when the region people exceed 2·LUDNOSC + 1000. The factor tolerates proportional drift. The additive 1000 covers tiny or near-empty nations, where a doubling is only a few people. I drop the constant and rewrite the comment to say the two drift by a few people but never by half. The comparison stays strict and in long double, so the exact boundary is accepted.

The tests have to pin the boundary on both sides. For the nation case, I add 5000 to nation 3's capital (`STOLICA`) so the region total is comfortably large. Setting LUDNOSC to (regionPeople − 999)/2 puts the limit at or above the region total, so the save should load. One fewer exceeds it by a unit or two and must be refused. For the region case, an increment the size of the nation no longer trips the check. Instead I raise region 1 to at least four times its people and above 2·nation + 1001, which exceeds the limit whatever the nation's other regions hold.